Finding the height range and counting the clamped cells reads the whole grid on one thread, even when the run is given several threads. On large grids this is a slow, serial step before any image is written. Both scans should use the run's threads. Their results must stay exactly the same for any thread count, down to which signed zero is kept as an end of the range.

Today findHeightRange and countClamped each take only the finished grid, plus the range for countClamped. They walk every reached cell on one thread: the first keeps the lowest and highest finite heights, the second counts heights strictly below lowest or strictly above highest. finishedRun already has run.threads, so I give both functions a threads parameter that defaults to 1. Existing callers keep working, and finishedRun passes run.threads. Counting splits cleanly into row bands whose sums are added up. The range is harder. Equal heights such as -0 and +0 compare equal, and a plain scan keeps whichever comes first in the grid. So each band keeps its own first extreme, and the bands are merged in grid order, with a later band winning only on a strict comparison. A simple per-thread min/max merged in whatever order threads finish would let the sign of zero depend on the thread count.

Tests should check a column of -0, +0 and -0 mixed with holes. Over several thread counts, both ends must be the -0 from row 1, and the highest of a normal grid must not change. countClamped must give the same count on 1, 2 and 3 threads, with more threads than rows covered. Splitting should probably keep bands non-empty when there are fewer rows than threads.